The close check of the scan-spectrum window and the kinetics-curve window is written out twice, almost line for line. Each copy refuses to close while a record is still being measured and then asks about unsaved records. The two windows should share one close check, so that they behave the same and any fix is made in one place.

Today CScanFrame::confirmClose walks m_spectra twice. On the first pass it stops at any record whose acquiring flag is set, shows the "has not completed" message with that record's sample name, and returns false. On the second pass it gathers pointers and names of the modified records and passes them to settleUnsaved with Records::Spectra. CKineFrame::confirmClose does the same over m_curves. The only differences are the record type, the Records value and the save call: offerSave with "wav" for spectra, plain offerSave for curves.

I am putting a static template, confirmCloseOf<Record>, on CScanWindow beside settleUnsaved. It takes a RecordList, the Records kind and a per-record save callback, so each frame keeps its own offerSave variant. I considered a virtual hook per frame, but a callback is simpler because the two loops differ only in that one call. The message moves into tellStillMeasured so the header does not need messages(). The header must include recordlist.h.

Both passes keep their behaviour: the first acquiring record still blocks the close with the same message. A test should check four cases. An acquiring record blocks the close and names its sample. With nothing modified, the close goes through settleUnsaved with an empty list. Modified records reach save in their list order. Each frame still uses its own save format.